The simulator test helpers live in four namespaces: ucfg_sim, record_test, sim_testbed and ops_test. Every test file has to qualify names like sim_testbed::QX7_UCFG_OFFSET, or carry a long block of using-declarations for record_test offsets. That is noisy, and it is easy to pull in the wrong helper. I want every shared test helper reachable from one namespace, so a test file opens it once and uses plain names. Fixture and suite names should also follow GoogleTest's no-underscore convention. Test behaviour must not change.

Right now this header opens namespace ucfg_sim and reaches into two other namespaces for almost everything. It pulls record_bytes from record_test with a using-declaration. It spells out record_test::OFF_MACADDR, OFF_SI, OFF_FUN_VALID, OFF_FUN_FLAGS, OFF_SN, OFF_PN, OFF_PNAME, OFF_LED and OFF_SI_VALID in full, and the same for put_text32, put_magic and patterned_bytes. Everything from the simulator side is written as sim_testbed::something: the flash sizes, the ucfg offsets, erased_image, firmware_desc, make_firmware, add_demo_cards, simulator, run_result and hex_diff. The ops helper header does the same from ops_test, and the setting-option test file carries fourteen using-declarations just to see record_test names unqualified.

None of this separation protects anything, because all of it is test scaffolding for the same tool and the same simulated cards. So I am putting the shared helpers in a single namespace, qxtest, which the reports test already refers to. This header moves from ucfg_sim to qxtest and drops its qualifiers. The ops helper header moves from ops_test to qxtest. The record_test and sim_testbed headers probably need the same rename so that the unqualified names here resolve; that still needs checking across the project. Callers can then write using namespace qxtest, or qualify with qxtest::, and the long using-blocks go away.

I could keep the old namespaces and add inline-namespace or using-directive aliases into a common one. That would leave two spellings for every helper and invite drift. A plain rename is simpler, and the test code is the only consumer.

Merging namespaces brings collisions to the surface. The ops helper defines a function template record_bytes(const Record&) that returns a byte vector. In the merged namespace it would clash with the record_bytes type this header uses for whole records, so I remove that template. Any ops test that called it needs a look and should probably use the record type or a memcpy instead. There are also two patterned_bytes. The ops one takes (len, seed), and the record one takes no arguments and is called here as patterned_bytes(). These overload cleanly, but I should confirm the record_test version really has no parameters with defaults that would make the two calls ambiguous. The free function ucfg_offset here and the card_state member of the same name are in different scopes, so they are fine. I also need to make sure nothing else, such as hex_diff or put_record, is defined twice with the same signature across the merged headers.

While touching the test files, I am renaming the fixtures used as suite names to CamelCase. reports_on_sim becomes ReportsOnSim, setting_option becomes SettingOption, and the instantiation prefix cases becomes Cases. GoogleTest asks that suite names avoid underscores, because it builds class names by joining names with underscores. The demo_cards base fixture here is only inherited, not named in a TEST_F, so I leave it as it is. Wrapped continuation lines whose qualifiers disappear, like the one in erased_flash, should be reflowed by the formatter.

The test for this is that everything compiles and the existing suites produce the same results, with no change to the assertions or expected output. The parameterised setting cases should still instantiate for both factory and erased starts. Test filters or CI scripts that name the old lowercase suites will need updating, and I need to check for those.